The dot-size check in the graph-area test measures the drawn dot by counting only pixels that are exactly blue, so antialiased edge pixels get dropped. The measured area then misses the true area, and the check needs a loose tolerance. The test should measure the dot's real area, edges included, and hold it to a tighter bound.

Right now the test counts pixels across the whole image of `gezeigt(graf)` whose colour equals `blau` and compares that count with π·(9·v/2)², allowing 0.2. Smoothing mixes the dot's rim with the white background. Those rim pixels are never exactly blue, so the count comes out short of the true disc area, and by how much depends on the scale v. That is why the tolerance is so wide.

Loosening the colour match to "bluish" would only move the threshold. Instead I weigh each pixel by how much blue it carries. Over white the red channel drops as the blue share grows, so 1 − redF() gives each pixel's coverage. I sum that over a device-pixel window from 40·v up to, but not including, 60·v. The window should probably enclose the dot and nothing else drawn. If a line or the overlay crossed it, the extra ink would count as dot area, so I still need to check that. With partial coverage counted, tightening the tolerance to 0.15 should hold.